The connection object has no bound on how long it waits. A login or a statement against a dead or slow server can hang, and once the link drops every later statement fails. Logins and statements should be bounded by ConnectionTimeout and CommandTimeout, as ADO bounds them. After a lost link the connection should log in again. A run of statements on a dead server should cost one wait, not one per statement. Errors should report what failed.

Today the only way to read a handle's diagnostic messages is DiagnosticText(handle, wide). It walks the records with SQLGetDiagRec or SQLGetDiagRecW, trims each message and joins the non-empty ones with blanks. The SQLSTATE lands in a local array and is thrown away, and so is the native error. To tell a timeout or a dropped link from an ordinary failure, and to fill Errors with proper records, the connection code needs the state and native error of each record. That is why I want a Diagnostic struct and a Diagnostics function that return every record in order, with the state as five characters. I'll zero the state buffers, so a driver that writes nothing still gives a defined state.

I keep DiagnosticText(handle, wide) for the callers that use it now and rebuild it on top of the new function, and I add an overload that joins a vector of records that has already been read. Diagnostics can be read only once per failure, because the connection handle is reset right after. So LogIn has to read the records once, then classify them, fill Errors and build the message from that same vector. Records whose message is empty stay in the vector but add nothing to the joined text. Tests should check that the state is read correctly on both the narrow and the wide path, that records keep their order, that a record with an empty message is skipped in the joined text, and that the text matches what the old function produced.